Matches started by the shared match test fixture no longer get the pause panel, the finish panel, the magic gauges or the banners, because nothing in that fixture puts the game's screens around the match. Tests that expect these panels, as in the game, need them back.

SetUp fills in KZGameInfo (window size, centre, no skill time) and calls setMatch(0, 1, 0). Now that the match reaches its gauges and panels through a hook that the screens fill in, a match built here probably has none of them. The new test of a match with no screens shows what that looks like: no magicStats, a pause that leaves the match running and no KZFinishLayer. Every place that starts a match in the program, including Versus::GoToMatch, StartTutorial, the app delegate and the online and autoplay harnesses, calls ScreensAroundMatch::Plug first, so this fixture should do the same.

I call it once in SetUp, before setMatch, so whatever setMatch builds already sees the screens. Putting it in each test would repeat it and be easy to forget. Calling it on every SetUp also means a test that unplugs the screens with MatchScreens::Plug(nullptr) cannot leave the next test without them, even if it fails before it plugs them back itself. To check this, the existing pause and finish tests should pass again, and the no-screens test should still find no panels and the "goes on without" log lines.